Several test classes that talk to the local study service each repeat the same setup. They start the service once, check that it runs, and then, before every test, reset it and install an in-memory token store so each test starts signed out. Then they shut the service down. This setup should live in one shared place, so the suites cannot drift apart and new suites get it for free.

Today TestShellStore, TestShellWindow, TestOrvaneAPI and TestStreams each derive from QObject. Each one holds a unique_ptr<StudyService> and writes out initTestCase, init and cleanupTestCase. Apart from TestShellWindow also registering its area screens in initTestCase, only the verify message differs between them: some use QVERIFY, others QVERIFY2 with "the local study service did not start". I want these suites to derive from a common SignedOutServiceTest base, declared in common/StudyServiceTest.h, that owns the service. The base would create the service and verify it is running before the tests, reset it and install makeMemoryTokenBackend before each test, and release the service afterward. A helper function each suite calls was the alternative, but then every suite would still have to spell out its slots. A base class puts the lifecycle in one place.

In this file, once the base takes over the setup, the TokenStore include is no longer needed. TestShellWindow currently registers its area screens in initTestCase. That needs its own home so it does not override the base's slot, and a constructor is the natural spot. TestStreams still calls TokenStore itself, so it keeps that dependency. Code that reaches for service should probably get it from the base, and that still needs checking. The existing tests should pass unchanged, and each should still begin signed out against a freshly reset service.